The broker helper that tests and benchmarks use to start mosquitto, restart it and send it SIGHUP reads the whole broker log again on every poll. The log is kept across restarts, so this work grows as a run goes on. The start check also accepts the word " running" anywhere in the new output, which may be a half-written line or some other line. The waits should read only the new part of the log and should report ready only on a finished "running" line. There should also be a documented way to keep the broker's folder (configuration and log) for inspection after a run.

Right now `reload()` and the start loop both take a mark from `log().size()`. That reads all of broker.log into a string just to get its length. Then, every poll, they read the whole file again: `reload()` searches the full string from the mark, and the start loop copies the tail with `substr(mark)`. The start loop sleeps 10 ms between polls and the timeouts run to seconds, so that is a lot of full-file reads and copies. The file keeps every restart's output, so each read costs more as a test goes on, and tests that log many connects make it grow faster.

I'll let `readFile` take a starting offset and seek to it before streaming, and give `log()` the same optional `from` argument. With the default of 0, existing callers of `log()` behave as before. For the mark I'll use a private `logSize()` that calls `stat` on the log and returns 0 if that fails, instead of reading the file. Each poll then reads only the bytes written since the mark. The failure message in the start loop still attaches the full `log()`, because when a start fails the earlier context helps. I could instead hold the file open and keep a running offset, but the broker writes through its own descriptor and the helper restarts often. Reopening and seeking on each poll is simpler and costs little.

Edge cases. If the file is missing, `stat` gives 0, and the failed `ifstream` yields an empty string, the same as before. If the mark lies past the end, the seek leaves nothing to read and the result is empty, which reads as "nothing new yet". A mark of 0 skips the seek entirely. The mark is taken before fork, so nothing from the new process is missed. A last line that is only half written is a real risk now that polling looks only at fresh bytes: " running" could match before the line is complete, or it could match some other line with that word in it. Matching " running\n" waits for the full line, and the port checks through `accepts` still follow.

I'll also add a note to the header comment saying that HUB_KEEP_BROKER_DIR=1 keeps the broker's folder. I still need to check that the cleanup path honours that variable. If it doesn't, I have to add that, because the comment alone does nothing. The port-taken detection already looked only at new output, and it keeps doing so through `log(mark)`.

A test should pin down that `reload()` returns true only when "Reloading config" shows up after the mark, so an earlier reload's line does not count. It should also check that a restart does not report ready because of the previous run's " running" line. Reading from an offset past the end should give an empty string, and `log()` with no argument should still return everything. The MQTT 3.1.1 access test, which connects through the helper, makes a useful smoke run of start under the new polling.